The test file that drives the stub installer app defines its own in-memory log backend, which records every log line under a mutex so a test can read back what a run did. Other tests probably need the same thing, so it should be shared from the fake platform code, not kept private to this one file.

Today the test file declares RecordingLogBackend itself. It accepts every level, appends each message to a vector under a std::mutex, and hands the vector over through TakeLines, which swaps in an empty one. LogLines() builds one such backend lazily and keeps it for the whole process. Because the class lives here, any other test that wants to read back log output has to copy it. Moving it next to the fake clock under platform/fake gives the tests one shared recorder. The include of platform/fake/recording_log_backend.h replaces the local class, and std::mutex is then no longer used in this file, so its header goes too.

LogLines() stays as it is. I give it a short comment saying the process's log is kept in memory from the first use on. The shared header has to provide the same behaviour the tests depend on: Configure and Shutdown that do nothing, IsEnabled true for every level, writes that are safe from several threads, and TakeLines that drains. Existing tests here that read the run's path from the log lines should pass unchanged, which checks the move.